Clicking a record on the record page checks the file and then hands the player only its path. The player then looks that name up again, so something put in the record's place after the check could be played instead. The player should get exactly the file that was checked. If a record can't be handed over at all, the operator should be told why.

Today `PlayRecordFile` calls `OpenStoredRecord` only to see whether it opens. It throws the handle away and calls `m_pPlayer->Play(path)`, so the player opens the name a second time, and the player header admits it follows whatever stands at that name. Checking the path again later would leave the same gap. Instead I keep the `CStoredRecordFile` as a local and pass `record.Fd()` along with the path. `IRecordPlayer::Play` becomes `Play(int fd, const QString& path)`. The fd stays the caller's and is used only during the call, so the record closing when `PlayRecordFile` returns is fine. The path stays because the desktop opener picks its program by the file's name. Per the player header, the player proper receives "/proc/self/fd/N", and the opener gets a private copy made from the descriptor.

Making that copy can fail after `Play` has returned, and then nothing reaches any program. So `PLAYER_FAILURE` gains a `Reason`. When it is set, `PlayerFailureText` reports "The record is not played: %1", the same wording as the immediate refusal, before it looks at `Started` or `Status`. The fake hand-off in the tests has to take the new signature and should refuse a negative fd. The player test should pin down four things: the argument starts with "/proc/self/fd/", reading it yields the checked bytes, no descriptor is left open in the program after the start, and the caller's fd keeps `FD_CLOEXEC`.